When the rulers are hidden, the work-area grid falls back to a dot on every pixel. It should match the ruler ticks as it does when they are shown, so the grid stays the same and readable whatever the ruler setting.

Right now DrawContent starts sx and sy at 1. It overwrites them only inside the rulersVisible branch, with the values that DrawHorizontalRuler and DrawVerticalRuler return, which is the StepPixels of their RulerScale. So with the rulers off, DrawWorkArea gets a step of 1 and draws a dot per pixel instead of one per ruler step. The grid spacing depends on a side effect of painting the rulers, and that is the cause.

I will compute the spacing straight from MakeRulerScale(paper.dpi, zoom, paperRect.left/top).StepPixels() at the DrawWorkArea call. The ruler functions then become void and only set ctrlStepX/ctrlStepY and paint. I could have kept the return values and called the rulers' scale code in the else branch, but computing the scale once at the call site works whether or not the rulers are drawn. The scale is built twice when the rulers are visible, which is cheap. I need to update the header declarations and comments to match. ctrlStepX/Y still update only while the rulers are drawn, and whoever reads them probably needs a look. A test should check that the grid spacing is the same with the rulers on and off at several zoom levels.